Solve is meant to refuse full-multigrid settings that the last BuildMatrixHierarchy was not run with. Today it guesses this by checking whether the per-level right-hand-side and obstacle vectors have the right length and sizes. Vectors left over from an earlier build can pass that test even when the latest build was made with full multigrid or projection switched off. I want Solve to go by what the most recent build actually produced, and to print the existing refusal messages reliably. Separately, the two full cycles each carry their own copy of the same nested-iteration loop, and that duplication should go.

CheckSolveSettings currently makes two judgements. It treats the hierarchy as built when nrOfLevels is positive and matrices has nrOfLevels + 1 entries. It treats the full-cycle vectors as present when levelRhs, and levelObstacles in the projected case, have L + 1 entries and each level's total equals RowCount(matrices[k]). Both are inferences from the shape of leftover state. BuildMatrixHierarchy only resets levelRhs when fullMultigrid is set at build time. So a sequence such as building with full multigrid on, building again with it off, then switching it back on before Solve can leave vectors of exactly the right sizes from the older build. The check then passes, although the rule printed in the message, "Full multigrid must be set before BuildMatrixHierarchy!", was broken. The same applies to levelObstacles and the projected flag.

The direct fix is to have BuildMatrixHierarchy record what it made. I will add three members. hierarchyBuilt becomes true once the levels are built. levelRhsBuilt is set to fullMultigrid, and levelObstaclesBuilt to fullMultigrid && projected. These assignments go in BuildMatrixHierarchy just before the fullMultigrid block that fills the vectors. Because they are plain assignments rather than sets-to-true, a later build with the flags off clears them, which is exactly the stale case above. The constructor initialises all three to false. CheckSolveSettings then tests hierarchyBuilt together with matrices.length != nrOfLevels + 1, keeping the length comparison so that a level count changed after the build is still caught. For full multigrid it tests !levelRhsBuilt || (projected && !levelObstaclesBuilt). The levelVectorsFit lambda and its RowCount comparisons go away.

I could instead keep the size test and also compare against some build counter, but that still leaves correctness resting on vector shapes. Recording intent is simpler and says what the message means. One edge case needs care: the zero-level refusal used to come from the L <= 0 test. I need to confirm that BuildMatrixHierarchy with zero or negative levels either returns before setting hierarchyBuilt or leaves matrices at a length that fails the check. The existing zero-levels test should tell me. Another edge case is a level with no way to form its coarse operator, which is reported and left with 0 nodes. The flags must not depend on that level's size, and with the new check they do not.

The other part is the nested iteration. FullMultigridCycle and FullProjectedMultigridCycle both loop k from 2 to L. On each level they shape a zero uk from GridSizes(matrices[k]), prolong u into it, run a cycle a fixed number of times, and assign u = uk. The only differences are the count (2 and 4) and which cycle is called. I will factor this into a private template member ProlongUpwards(u, cycles, cycle) that takes a callable invoked as cycle(k, uk), and declare it in the header with a comment. Each full cycle then passes a lambda that calls MultigridCycle or ProjectedMultigridCycle with levelRhs[k], plus levelObstacles[k] in the projected case. The counts 2 and 4 stay as they are, and the coarse solve on level 1 stays in each caller.

Tests should pin down the refusal cases: building without full multigrid and enabling it afterwards, and enabling projection after a full-multigrid build. Each should produce the exact "must be set before BuildMatrixHierarchy" line and a return of 1. A rebuild with the flags off must also be refused even when stale vectors of matching size exist. The existing convergence matrix over configurations and grids will cover the refactored nested iteration, including the 9 x 5 x 5 semi-coarsening grid.